When the printed document cannot be interpreted, because it loops forever or never makes progress, or when it contains no page at all, the user should get a single clear French error box for that job. The box should say what went wrong and that the working file was removed, so the document must be printed again before the brochure is made. No usable PDF from an earlier job should be left behind. The next print job must still go through normally. Showing such a document on its own should give only the first line of that message.

The interpreter is moving into a separate process with limits on memory, processor time and a watchdog, so no print file can hang or exhaust the main program. What I need to pin down is what the user sees when a job fails that way. Two failures matter. In the first, the interpreter never finishes: a PostScript program of just "{ 1 pop } loop" spins forever before its first page. In the second, the file interprets fine but yields no page: a bare "%!PS" header. In both cases the user should get exactly one box, and the stale working PDF from the previous job must be removed. Otherwise the brochure step would pick up an old document.

I'm adding a data-driven test in the main-window test class with one row per case. Each row has its exact message text. The loop message speaks of an interpretation that failed or stopped progressing and was stopped. The empty message says the printed document contains no page. Both end with the same second line about the deleted working file. To keep the loop case short I set a 3000 ms watchdog through TGhostScript::SetLimitsForTesting, and I reset it to the defaults at the end. Before the run I write a fake "%PDF-1.4 the previous job" working PDF. Then I check that Button1Click produces exactly the one message and that the PDF no longer exists. Next, ShowDocument on the same print file should show only the first line of the message, since the preview does not touch the working file.

Last, I check recovery. I write a normal two-page print file and run Button1Click again. There should be no prompts, GetPageCount should be 2, and the working PDF should exist. This catches a broken interpreter state or a watchdog firing too early. The message wording itself belongs in the main window and the interpreter wrapper, which still need a look to make sure they produce these exact strings.